A port choice is passed around as five unnamed texts, and code reaches each one by a bare position, such as 0 for the port name or 3 for data bits. That is easy to get wrong and hard to read. Each part should be reached by name. Saved settings must keep the same keys and write the same values. Login display and port tests must behave as before.

PortTexts is a five-element std::array, and this file leans on that order in two places. kPortKeys lists "ComName", "BaudRate", "Parity", "Byte" and "Stop", and only a comment ties that list to PortTexts. SaveSettings checks PortSettings()[0] for an empty port and writes stored[i] under kPortKeys[i] in a loop. Once PortTexts becomes a struct with named members, the indexing no longer compiles. The implicit pairing of key and position also goes away.

I could write the five WriteString calls out by hand. Instead I pair each settings key with a pointer to its member in one table and keep looping over it. That way the key and the field sit side by side, and the order in the file stays as it is. The empty-port guard becomes PortSettings().port.empty(), which keeps the old meaning of not overwriting the stored port before any port has been opened. Other users change the same way, including the login display and tests indexing by number. A test should check that each key gets its own field written.